Several status and settings texts still skip the interface language. Start dates in the status panel probably don't follow the language's date order. Amounts under a kilobyte may lack the language's word for bytes. The "status can't be read" line, the refusal of a bad service name and the error when the server settings can't be written may all stay fixed or untranslatable. Non-English users should get all of these in their own language, and in English they should read naturally.

The Translation test TextsBuiltFromPiecesAreEnglish temporarily swaps in the English table, builds texts from pieces and collects them in `shown`, presumably to check that every fragment goes through translation. It already covers the status labels for each option, the IP line of an empty TOVWebserverInfo and MainWindowCaption. It does not cover the started date, a byte count below a kilobyte, a status marked unreadable, a rejected service name or a settings-writing failure. Those paths probably still assemble text by hand, with a fixed date order and a literal unit word, so a wrong or untranslated fragment would go unnoticed. I route these through the language's date order and unit words, and then extend the test to pin them down.

For English the test should fix exact output. With BytesReceived set to 512 and a start value of 46000, the started text must begin with "2025-12-09 06:00:00", and received must be exactly "512 bytes (128 bytes/day)". The unreadable IP text from MarkStatusUnreadable and the message from ServiceNameError for ".bad name" join `shown`. To get the write error, I point WriteServerConfig at a missing "no-root" folder inside a temporary directory. Its message names the full assets path, which changes from run to run, so I strip that path and keep only the translatable words. One caveat: the message is collected only when the call actually throws, so I still need to confirm that writing to a missing folder really raises an exception.